The template dialog only handles plain comma-separated files: every line is split on commas and every line is treated as a record. Files that quote values (so a value can hold a comma or a line break) come out split in the wrong places. Files whose first line holds column names get that line converted as a record, and the user has to map every column by hand. The dialog should support both formats, be switchable by the user, save the choice with a template, and map header columns to fields by name automatically.

Right now BrowseCsvFile reads the first line with ReadCsvLine and fills m_lstFileValues with its raw pieces. Then FillConstantsFromFields adds a constant row for every field except " ". ConvertRecords and LoadSavedFileAndTemplate each clear m_strErrors and m_arrErrorLines and build an sConversionBookkeeping directly. Nothing in the dialog knows about quoting or about a header line. So a quoted value with a comma splits into extra columns, and a header line becomes data.

I'll keep two switches, m_bQuotedValues and m_bHeaderLine, set through SetFileFormat so the window's check boxes can drive them. The dialog code doesn't reparse anything itself. In quoted mode, Browse reads its first record with ReadQuotedRecord into a CQuotedRecord and lists its values. A too-long record reports the record's own pszSkipped text instead of kLineTooLong. The actual quoting of output belongs in the record maker: the plan carries bQuoted and bHeaderLine, and sConversionInput gains those two members.

With a header line, the first row's values are column names. MapColumnsByName can then give each field the first column whose name matches and isn't already taken. Exact matching would be too strict for names like "Zip code" against ZipCode. So I compare after lowercasing ASCII and dropping spaces, tabs, "_" and "-". A field whose comparable name is empty maps to nothing, which keeps " " from claiming a column. FillConstantsFromFields then has to skip fields that a column already holds. Otherwise a name-mapped field would also show up as a constant. Browse only calls MapColumnsByName when the read is neither too long nor NotCsv, the same condition under which constants are filled.

The validation run needs to know more than the short lines. In a quoted file, one record can span several lines, and a header line is never a record, so record n is no longer line n. I'll put the emptying of the error state in one place, StartBookkeeping. It also records whether the records are quoted and, when quoting or a header is on, passes m_arrRecordLines into the bookkeeping so the converter can fill in each record's line. Both ConvertRecords and LoadSavedFileAndTemplate go through it. The saved-file load uses the format stored with its template, not the dialog's current switches.

Templates have to carry the format. MappingTemplateText gets the pair, and ReadTemplateEntries hands back an sFileFormat. LoadTemplate applies it and calls m_pWindow->FileFormatChanged so the check boxes follow, and only after the entry-count check passes. The stored form should be a trailing "#format,..." line written only when a switch is on. A template with both off then stays byte-for-byte what it is today, and older readers see a CSV line without "~" that they already tolerate.

Tests should cover each combination of the switches through save and load: the exact file text, every line still parsing with SplitCsvLine, the switches restored after being flipped, the rows and the constant count unchanged, and no prompts shown. Browse tests should check name mapping with different case and separators, that a column is never taken twice, that mapped fields stay out of the constants, and that quoted commas stay inside a value.